Socialising has no daily option of its own today, and a night out the band cannot afford is not clearly refused. The night out should be offered each day with its cost for the current line-up. Choosing it should show a result screen. If the cash does not cover it, it should be refused with a message, and it should take neither the day nor any money.

At present SIM_Socialise::CreateOption only reports whether the cost is more than the cash. It creates no daily option. Process applies the stress and hype changes, spends the cash and ends the day without checking anything. I'm adding a SOCIALISE option that shows the total cost and the per-head cost. When the night out is too dear, the option is not doable and explains why. If the band has no members, no option is created at all. Process will first check IsTooDear, which asks the finances whether the cost can be afforded. It returns false before any effect is applied, so a refused night out takes neither money nor the day.

SIM_DailyOption::Activate needs to show a texture message when the night out is too dear, and otherwise open a socialise screen. In this file that means including the GUI_Socialise header and adding OpenSocialise, which creates it. The same method must go on the screens interface, the null screens and the recording test double. Tests should cover cash exactly equal to the cost, cash just below it, and debt. They should check that a band of nobody still socialises for free while in debt.